The cell decoder times a transition at the middle-level crossing whenever one happened since the last change. When the signal creeps slowly around the timing level before passing the margin, that early crossing skews the interval. Such slow passes should be timed where the margin is actually passed, so decoding stays accurate.

Right now, when Process flips above_, lastChange_ becomes middleCrossing_ whenever that crossing is later than the previous change, and now_ otherwise. A true edge moves from the timing level to the margin in a sample or two, so the middle crossing is the right timestamp for it. A signal that sits on a flat stretch near the level is different. It can cross the middle long before it reaches the margin, and we still date the change back to that early crossing. The interval handed to Interval then comes out wrong, and gapEnd_ is placed from a bad origin too.

I want to use the middle crossing only when it is recent as well as newer: now_ minus middleCrossing_ has to be below a small fraction of cellLength_. I'm picking 0.15 of a cell for that fraction. Because it scales with the learnt cell length, it keeps working as the rate adapts. If the gap is wider, the change is timed at now_.

A test should feed one sharp edge and confirm it is still timed at the middle crossing. It should also feed a slow ramp that lingers for more than 0.15 of a cell and confirm the change is timed at the margin crossing. The first change still returns None while previous is negative.